Several source files, including the settings store header, don't follow a consistent layout. Some declarations and one-line bodies run past the line-length limit, anonymous namespace contents are indented, and a stray blank line splits the include block. Bring them into the project's formatting style without changing behaviour, so diffs and reviews stay readable.

Right now the header declares GetSetting and SaveSetting each on a single long line. FromBool is an inline one-liner that also runs past the width limit. A blank line separates the Qt includes from the standard library includes. The companion source files have the same issues: indented anonymous namespaces, long if-conditions on the qint32 and qint16 range checks, a constructor initializer split across two lines, and long message expressions. The cause is just drift from the formatter's configuration. Nothing is functionally wrong.

I'm applying the formatter's output as a pure reformat. I'm not renaming anything or touching logic, because mixing those in would hide real changes in the noise. Breaks go at parameter boundaries. Conditions wrap before the operator. Namespace bodies move to column zero. The blank line between include groups goes, so the includes form one block. Every signature, default, string literal and comment must stay the same, including the "True"/"False" text in FromBool and the fallback 8404992. I also need to check that no include order is changed. The existing tests should still pass unchanged. A compile and a run of the settings round-trip tests is enough to confirm the behaviour is unchanged.